The test helper that finds loops over ink always draws each curved span in a fixed number of chords. A hook past a spur's turn can be much thinner than those chords show. The tests should be able to trace a line more finely, and today's callers should behave as before.

LoopsOverInk in the test helpers currently calls Drawn(c) with no chord count. It then checks the drawn polyline for crossings of non-neighbouring segments that enclose no paper. The new cases in the cutting code involve hooks 0.002 px back from a spur's turn and closed lines retracing themselves about 0.07 px out and back. The cutting code itself now samples such a span with 256 chords to find a hook. A test that wants to look that closely needs to choose the chord count too. So I am adding a `chords` parameter that is passed straight to Drawn.

The default is 32. That is probably Drawn's own default, but I still need to check that, because the existing calls, such as the one in RouteOnFoundDrawingsGivesNoLoopOverInk, must draw exactly as before. A finer count also means more segments and more pair checks, so larger counts are better kept to targeted tests. The closed check (n > 3 and front equals back) still holds for any chord count, because the drawn line's endpoints do not change.